Two accuracy benchmark programs each carry their own identical copy of the locale-independent number formatting helpers, a double with fixed decimals and a long long. I want one shared definition in the common bench code, so that the output formatting cannot drift between the tools.

Right now this file defines number(double, int) with std::to_chars in fixed format and a caller-chosen decimal count. It also defines number(long long) through std::to_string. The other accuracy benchmark has the same two functions byte for byte. percent() and the rest of the output code call number unqualified. The comment above says this is so numbers read the same in any locale. That promise only holds if every tool formats through the same code, and two hand copies can quietly diverge.

I'll move both overloads into the shared bench header, under nsc::bench, where the common survey code already lives. That header also replaces the accuracy_main.h include here. A using-declaration brings both overloads in at once, so percent() and the other callers stay untouched. The shared versions need to keep the same behaviour. A test should pin fixed output such as 12.345 at two decimals and negative values, and show that percent still prints two decimals.